When the point in the tangent space window lies far from the origin, for instance after typing v = 99999999 or 9999999999999 with the default formulas, the entries of the second fundamental form span tens of orders of magnitude. Over much of the disk each locus function is then smaller than its own rounding, and the window draws scribbles that follow rounding noise instead of the parabolic, singular or asymptotic loci. Only points that truly lie on a locus should be drawn. Where rounding alone decides a locus function's zeros throughout, every direction should count as the locus's and be shown as the pale disk in its colour.

Today `Compose` handles the "everywhere" case before any tracing happens. When asked to trace, it sets `*curve.everywhere` from `LocusFunctionVanishes`, fills the pale disk for each such curve, and then traces and draws the curves one at a time. `TraceCurve` returns early if the flag is set and otherwise hands `traced.F` and `traced.grad` to `implicitCurve.ComputeImplicitCurve`. The tracer never learns how large the rounding of F is, so wherever F is below its rounding it follows the noise's sign changes as if they were real zeros. That is where the scribbles come from. `LocusFunctionToTrace` can now supply a bound on the rounding (`traced.rounding`), and the tracer can take it, skip the zeros that rounding decides within a flag cell, and return a count of the zeros it left undecided.

I will pass that bound through and keep the count. That changes what "everywhere" means. It is no longer only "vanishes identically". It is also "rounding decides all its zeros", which means the tracer left some undecided zeros and the list holds no segment. So `TraceCurve` has to own the flag. It first sets the flag from `LocusFunctionVanishes` and returns if that holds. Otherwise it traces and then sets the flag to `unresolved > 0 && !HoldsASegment(list)`. I considered filling the disk whenever `unresolved > 0`, but a partly resolved curve, like the circle that breaks off where the noise starts, should stay a curve and not become a pale disk.

Because the flag is now only known after tracing, `Compose` has to trace every selected curve first, then fill the pale disks, then draw all the curves. Otherwise a disk filled later would paint over a curve drawn earlier. When `trace` is false, the stored flags and lists are simply redrawn. The comment above `TraceCurve` needs to describe the new meaning.

Other callers of `ComputeImplicitCurve` need updating too. The test helpers (`TraceLocus`, the tracer's `Trace` and `SpecialDirections`) should pass the rounding bound, and `TraceLocus` and `Trace` should report the undecided count. For tests, I want a tracer-level case: a circle with heavy noise on its upper part must be traced only below the noise, with a nonzero undecided count. Without the bound it follows the noise, and with the bound everywhere nothing is traced. At window level, for v = 99999999 and 9999999999999, every point drawn for each locus must lie on the locus according to quadruple precision. An empty parabolic locus must set `parabEverywhere` and show the pale fuchsia disk. One edge case remains: a form with no tangent plane anywhere has nothing to trace and must not be mistaken for an undecided locus.